Several recently edited declarations and call sites no longer match the project's automatic formatting. Among them are the object-output declaration in the controller header, its aligned trailing comments, and a few calls and initialisers in the controller and headless-run sources. They should be reformatted to match the formatter so that format checks pass and later changes produce clean, behaviour-only reviews.

The header declares writeObjectOutputs with the wrapped parameter list split differently from how the formatter packs it. The trailing comments on objects_, runStartCells_ and filesWritten_ also sit in different columns, because the objects_ comment was padded to the wrong width and the filesWritten_ comment was never aligned. In the other sources the same kind of drift shows up: outputPlacement is spread over several lines where a one-line body fits; the intensityResult initialiser, a writeProbabilityGrid call, the lambda passed to writeObjectOutputs and a range-for over request paths are wrapped by hand. None of this changes behaviour.

I'll rerun the formatter over the touched files instead of nudging lines by hand. That keeps the result identical to what the format check produces. I'll keep semantics untouched: same arguments, same order, and the lambda still assigns file and calls keep. No new test is needed. The existing build and test suite should pass unchanged, and a format check on these files should then report nothing.